The duplicate group list shows assistive technologies every group, even though it only builds row widgets for groups in and near the view. With long result lists, screen readers walk thousands of groups, and reading the list gets slower as the list grows. Readers should meet only the groups a user can reach: those in and near the view, plus the keyboard's. The cost of reading the list should then depend on the view, not on the list's length.

Today placeRows() lays out the pooled rows for the groups in and near the view, and keeps the keyboard's held row placed even when its group is out of view. The accessible side still counts every group, though, so a reader asks for rows that have no widgets. The accessible list base now lets a list limit what it shows with setAccessibleRowsShown(), which takes an ascending list of row places. I can build that set from m_placed at the end of placeRows(). It covers the rows in and near the view and the held keyboard row, because that row is placed too. The list holds one entry per placed file, so I collect each placed.group, sort the groups, and remove the duplicates to get one ascending entry per group.

The shown rows are places, so they have to be set again before accessibleRowsChanged() whenever the groups change. setGroups() already calls placeRows() before accessibleRowsChanged(). When the groups become null I skip placing and set an empty set instead. A test should check that only the groups placed near the view, and the keyboard's group, are children of the list, in ascending order. It should also check that after groups are cleared no rows are shown.